The viewer (karvelin-viewer) does not answer --help, -h or --version. The command-line tools do. Someone at a terminal, or on a machine with no display, has no way to see the viewer's usage or its version. The viewer should print these and exit, without needing a display.

Today the viewer's main goes straight into setup, starting with the crash handler, and probably goes on to the Qt application after that. Nothing looks at argv for help or version. Asking for either therefore starts the whole GUI, or fails when there is no display. The other tools (kvserver, kvdemo, kvtable) are getting a scan over all arguments at the very top of main, or of Run in kvdemo. That scan prints a help text or "name version" from ProgramVersion::Current().Text() and returns 0. I mirror it here, before the CrashHandlerSetup and before anything that touches a display. That way the answer never depends on a windowing system.

The tools keep a separate synopsis and options text because their usage errors reuse the synopsis. The viewer has no usage-error path of that kind, so one fputs of the full text is enough. The help should only describe what the viewer really accepts: an optional FOLDER and -l. That needs a check against the existing argument handling further down. I need cstdio for fputs and printf. The program_version header is probably already included, but I should confirm it.

A test should check three things:
- --help and -h print the text to stdout and exit 0.
- --version prints "karvelin-viewer " followed by the version text.
- Both work in any argument position, with no display available.